When a check-out gets a different version of a file than the one the user's list showed, nothing says so. The status line only reports counts. The user should be told which files came out at another version, ahead of the counts, whether the check-out runs in a batch or on its own.

CountDone right now passes only the operation, subject and done/refused numbers to a DoneNotice. When the stamp belongs to an answered batch, it adds them to batchNotice_. Otherwise it builds a fresh notice and shows its Text() on the status bar at once. Whatever the reply knew about versions differing from the list is dropped here. I'm giving CountDone a vector of note sentences and forwarding it to the DoneNotice, which collects notes and puts them before the counts ("note; note. counts").

Notes have to go to both places: the batch notice, so notes from several replies pile up, and the standalone one. Callers of CountDone need updating to pass notes, probably empty for most operations. The test should pin down that notes from two check-out replies join with "; ", then a period, then the summed count "Checked out 3 files into /w/specs".